Numbers too big for a display mask print badly. Whatever digits don't fit get pushed in front of the mask with no grouping at all, so 1234567890 under "### ### ###" comes out as "1234 567 890" and 999999.5 rounds to "1000 000". Negative numbers are just as awkward: the minus goes at the very front, before any blanks the mask leaves, giving "- 820 000". Oversized values should keep the mask's own grouping ("1 234 567 890", "12,345,678"), and a minus should sit right against the first digit shown. Amounts in reports, like the consolidated debt total, should print grouped the same way.

Right now formatMask counts the whole-number placeholders in the mask. When the value has more whole digits than that, it works out how many are extra and dumps them, ungrouped, just before the first placeholder. Then it fills the placeholders from the left, starting at shownFrom. When the value is negative it only prefixes "-" to the finished string. So "### ### ###" shows 30074034700 as "30074 034 700", and -820000 becomes "- 820 000", because the mask's leading blank ends up between the sign and the number.

The fix for the overflow has to follow the mask's own separator, not a hard-coded space, since "#,##0" should give "12,345,678". I'll read the grouping from wholeMask. The separator is the character after the first run of placeholders, but only if more placeholders come after it. I also keep the size of that first run. A mask like "#0.00" or "##" has no separator, so overflow digits still go in unchanged. When there is a separator and extra digits exist, I take the extra digits plus the first group's digits as one head and print it in threes from the right, putting the separator between groups. The first group's placeholders are then skipped, because their digits are already in the head. This also deals with short first groups: "## ###" with 1234567 should give "1 234 567", not "12345 67" or similar. Regrouping the whole head is simpler than patching the extra digits onto a group of unknown length. It also stays correct when the first group has four or more places, as in "##### ##0". When nothing overflows, the old path runs as before. That matters because of outputs like " 820 000" and "  .00", where the leading blanks are the mask's own.

For the sign, I'll insert '-' before the first digit or '.' in the output. If there is none, it goes at the end. Matching '.' handles "### ### ###.00" with -0.5, which should give "  -.50". Percent masks still give "-0.15 %". Values that round to zero must not get a minus. The existing negative flag is presumably cleared for those already, since -0.4 under "##" gives "" and -0.001 gives "0.00". I'll add -0.004 and -0.0 cases to confirm that, since a bare "-" would look bad.

Rounding up across a boundary now groups properly: 999999.5 gives "1 000 000". I also need a value that exactly fills a long mask, like 123456789012.5 under "### ### ### ##0.00". Because extra is zero there, it should take the old path.

Other code depends on this. consolidatedText in the debt calculator should take a mask and format the total with it, then strip the leading blanks so the sentence reads "15 000 at 12 %p.a. for 24 months." That means its callers and the window tests that read LoanAmtTot need their expected text changed. An all-zero amount should still come out as "0", which works because the mask ends in "0".

The tests should check the old expectation "1234 567 890" becoming "1 234 567 890". They should cover 1e20, which used to be "100000000000000 000 000", and a comma-grouped mask. They need masks without grouping, to show nothing changes there, and in-range values, to pin the old output. For negatives, they should check sign placement across masks with different leading blanks, plus the cases that round to zero and must show no sign.